When the line description holds a position beyond the grid (error E15), the format still reads the train service, but only up to its first signal or slowdown. It places that entry and then stops. Our tools report the E15 and nothing more. With --force, the written files quietly lack every service entry after that point, and the line speed and adhesion are left incomplete. Authors need a warning, given once, at the service entry where the reading ends. It should name the line of the E15 and appear in both compiling and checking.

Today ServiceReader walks the train service and dispatches each keyword field. For Signal and Slowdown it calls signal_entry and slowdown_entry, but it never considers what the line description left behind. The format reads the service on after a line E15 only up to its first signal or slowdown and stops there. Our checking reads on past that point, so the author sees the E15 with no sign of how much of the service is lost. This only holds when the E15 is the line's first error. The test says that after a different first error (an occupied cell, say) the service is not read at all, so there is nothing to say about it.

I'll work out the condition once, in the constructor, from the diagnostics already in the RunState. I scan for the first Error whose place is in the Line source. If its code is kErrorOutOfRange I keep that diagnostic, otherwise I keep nothing. Just before a Signal or Slowdown entry is handled, a single check warns at keyword_place_ with a new WarningKind, ServiceReadInPart. The message gives the E15's line number. I then reset the stored diagnostic, so the warning fires only once, at the first such entry. I warn rather than stop the reading, because checking should go on reporting the remaining entries' own problems. Copying the reading cut-off into our reader would hide those problems.

Other files need to change too. The enum gets the new kind. The kKinds table grows to 32 rows, with the name "service-read-in-part" and a description. The diagnostics test that counts kinds must now end at ServiceReadInPart. The new test should pin down several things. There is exactly one warning, on the service line of the first slowdown, at column 1, with "error E15 (line 5)" in its message. That holds under both compile_scenario (where the error stays E15) and checking. A line without the E15 gives no warning, and so does a line whose first error is another one.